The damage generator writes noise that includes bytes above 0x7F. Over a text column those bytes can be real data, such as an accent or another code page. No reader can tell them apart, yet the generator counts those records as touched, so repair tests demand detection that is impossible. Noise should only be damage a reader could recognise.

Today, for `Kind::Noise`, `Apply` draws `rng() % 160` and maps values from 32 up to bytes 128–255. Values below 32 stay as control bytes. Any byte that differs puts its record into `touched`. A high byte over text only trips the soft range check, and a healthy table with accents widens that range. So a record can be "touched" and still read clean, and the walk's expectations fail for reasons no repair can fix. I will limit noise to `rng() % 32`. I won't keep high bytes and exclude them from `touched`: whether such a byte is detectable depends on the column's learned profile, which the generator doesn't know.

Side effects need care. The draw now happens only for Noise, not for Zeroed, so the random stream for a given seed shifts, and seeded cases will differ. Every noise byte is now a control byte, so 0x1A turns up in roughly 1 of 32 bytes. End-mark handling in the record walk must treat a stray mark mid-file as possible damage, and the cut-tail salvage needs the same care. Tabs and line ends are exempt from the hard check, so whether noise of those bytes over text is caught still needs a look. A test should pin that noise bytes stay below 32 and that a 0x1A inside the records does not end the walk.